Every place that needs the current map's HTML (saving the page, the browser preview, copying to the clipboard) has to pull the map's own name, default link, border and picture name out by hand and pass them through. Callers should just ask the map for its own code. Only the picture address may need overriding, as the browser preview does.

Today GenerateHTML takes Title, ImageSource, MapName, DefaultURL, Border, WholePage and Result, and it is not const. The window's callers rebuild the arguments from the map each time: GraphicFileNameOnly() or a file URL for the picture, MapName(), DefaultURL(), and Border() masked to a quint8. That repetition is how these call sites could drift apart. I'll add a const GenerateOwnHTML(Title, WholePage, Result, ImageSource) that fills those arguments from the map itself. It uses the picture's file name when ImageSource is empty and passes through what a caller supplies, which the preview needs for its encoded local URL.

The general GenerateHTML stays, since probably other callers still build HTML for arbitrary values. Generating HTML doesn't change the map, so both functions become const. RaiseNewHTML follows because GenerateHTML reaches it when there is no area list, or when there are no areas and no page is wanted. A test should check that saving, the preview and the clipboard output match what the explicit call gave before. It should also check that the notice for a map with no areas still appears.